When a unit sends back a long reply, such as a 4 KiB block read back, the serial receive thread wakes for every small piece the USB bridge hands over. With ten units reading back, that adds up to about ten thousand wake-ups a second. I want the port to sleep while the rest of a reply whose length is already known is still on the line, and still deliver every frame whole and promptly at its closing END.

Today the read loop in TComm reads whatever is available and hands a chunk over either when it fills kReadSize or when it sees the frame-end character. Between those two points, every arrival of roughly 60 bytes from the bridge wakes the thread again. The port has no idea how much of the frame is still to come. The frame layer does know, because the payload length n sits in bytes 6-7 of the envelope, the packet is 10 + n bytes, and END closes the frame. So I am adding a small FrameLengthTracker next to the decoder. It follows the stream and decodes escapes itself, because ESC ESC_END can appear inside the length field. It treats an END after data as the end of a frame and any other END as the start of one. It reports the packet bytes still missing plus one for the closing END, and it reports 0 when it is outside a frame, when the length field has not arrived yet, or when the length exceeds kPacketBufferSize.

The port needs a ReadAhead hook that is reset when the loop starts, plus a sleep after a read. The sleep is ppoll on the close event, which keeps shutdown prompt. Its length is the missing byte count minus what FIONREAD already shows, times the time one byte takes, capped at kMaxReadAheadSleep. It only happens when no chunk was just delivered and total is 0. MakeUnitPort installs the hook with 10 µs per byte. For tests, I want the tracker's answer to come out the same whether the stream arrives in one piece or byte by byte. The cases to pin down are an escaped length, a doubled opening END, an oversized length, and the start of the next frame after a closed one. A trickle test should also check that the frame arrives intact and that reads stay well below the number of pieces sent.